Drawings of very large parts come out wrong or unusable. A blank or section whose width or a leg reaches about 1e16 mm probably gets a size and viewBox that no longer match the part. A leg or width near the largest double gives numbers that are not finite at all. Such a part should get a drawing whose size and viewBox read back positive and true to its proportions, or a clear German refusal naming the width or the leg at fault. The profile window and printing should then show that reason instead of failing.

Today blankSvg, blankDxf and sectionSvg each call checkResult and then draw straight away. Whatever numbers come out go into the file. The SVG writer writes coordinates to three decimals. Once a measure leaves the range of 64-bit thousandths, I suspect that formatting path produces a wrong number, so width, height and viewBox stop describing the part. Near the largest double, things get worse: a sum of lengths, a margin or the text size that grows with the blank can overflow to infinity. The DXF writer's number() would then emit something meaningless too.

I want two things. First, large but finite numbers should be written with every digit when they are too large to have decimals, and pixel sizes should go through a rounding helper for whole numbers. Second, a non-finite number should be caught where it is written, not guessed at beforehand. I could cap leg lengths and widths at some limit when the input is checked. But the safe limit depends on every margin and scale factor inside each drawing, and it would also refuse parts whose results are perfectly computable. Throwing svg::NumberOutOfRange from the writers makes the limit exactly where the drawing actually breaks. The public drawing functions then turn that into a ProfileRefusal. The refusal names the Width when the blank is at least as wide as its developed length, and otherwise the longest leg, with its index. That way the user is pointed at the measure to fix.

Callers need to handle the refusal. In showDraft, the section and blank views should show the reason in place of the SVG, and the results should still show. Printing builds a profile sheet, which probably draws too, so it has to catch the refusal and show it as an error. Other callers of these drawing functions still need a look.

For the edge cases, my rows use two-leg parts with a first leg near 1.7e308, so the longest leg is at index 0. The DXF row uses a width of 1.79e308, where the blank is far wider than long, which should yield Width at index 0. A section has no width, so it always blames a leg.

The test should pin down both outcomes. For the 1e16 cases, I parse width, height and viewBox with strtod, stopping at the "mm" unit, and expect exactly six numbers. All sizes must be positive. The width-to-height ratio must match the viewBox ratio to within 1%, and the larger viewBox side must be within 10% of the part's extent. For the refusals, I check the item, index 0, and the exact German message. A window test should also confirm that a U channel with a 1.7e308 leg keeps its results while both drawing views show the reason.